A maintenance install or uninstall through the native engine forgets part of what the earlier installation left behind. Its saved installer properties are read back only when the run starts. They are never written out when an install finishes. Taskbar and start-menu pins made by an earlier run are not recorded, so they cannot be undone when the product is modified or removed. Apply Changes also knows nothing about where the installed setup's cached executable lives. The engine should keep and reuse an installation's saved properties and pins, and remove them again, across runs.

Today the engine holds savedProperties_ and pinRecords_. PrepareRun clears the saved properties and, under MAINTENANCE, loads "<exeBaseName>.par" from ENGINECACHE. Nothing writes that file back, and pin records live only for the current run. There is no way to read an earlier run's ".lnk" pin file. The unpin step needs it, because it has to take back the old pins before the engine changes anything. Loading the properties inside PrepareRun is also the wrong place. The bootstrap decides which cache folder holds the saved data: per-user or all-users, or an older build's folder found by scanning for its only ".dat" file or else the first one with its companions. So the loading should come from there, not be rebuilt from ENGINECACHE.

My plan is this. I drop the load from PrepareRun. I add ClearSavedProperties and SaveSavedProperties, plus a separate loadedPinRecords_ list with LoadPinRecords and SavePinRecords. The list of pins loaded from the last installation stays apart from this run's pinRecords_. That way the unpin pass works over the old list while the new records build up, and SavePinRecords writes only this run's records. Both save functions write one item per line, each ended by CR LF. LoadPinRecords skips empty lines and leaves the list untouched when the file is missing. That matches how LoadSavedProperties reports failure.

The engine also needs hooks that Apply Changes fills or reads. A pinPass callback pins or unpins a record list after giving the ShortcutAppIds() shortcuts their ids. A pointer to the InstallationRecord, declared forward here to keep the header light, writes or removes the cache folder and registration. A previousEngineFolder string is set from the UninstallString entry or the command-line package path. The uninstall test script now sets MODIFY to FALSE so that it runs as a removal. Tests should check that a saved ".par" and ".lnk" round-trip through load and save. They should also check that a missing ".lnk" returns false and leaves loadedPinRecords_ as it was. Finally, the properties should no longer load implicitly in PrepareRun.